The throughput benchmark stops compiling: the receive box no longer offers a text length. The benchmark still has to know how much has arrived, so it can time a window run until every byte sent is shown, and count the bytes of a sustained flood.

Today RunWindow waits until rx->length() reaches the size of the data sent, and RunSustained adds rx->length() to its byte total. It does this both when the box passes 64 MiB, before it clicks clear, and once more at the end. ReceiveView is dropping length(), which was the QString character count. In its place comes byteCount(), the size of the box's text in UTF-8 bytes, backed by m_text.Size(). For ASCII that is one byte per character, as the header says. The benchmark sends ASCII and already counts one character per byte, so byteCount() is a direct swap and measures exactly what was sent.

I could rebuild length from toPlainText().size(), but that copies the whole text on every poll. That is costly at tens of megabytes, and it would still be a character count, not a byte count. A test should check that RunWindow finishes when byteCount equals data.size(), and that a sustained run counts every byte across the clears.